A save's commit drops its journal first and removes the old files it set aside only afterwards. The save therefore counts from the journal's removal. When that removal cannot be written to the disk, a journal that comes back after a power cut undoes a save the user was told had finished. A cut during the journal's own removal can also leave an unreadable journal beside old copies. The commit should count from the moment the old files start to go, so that a leftover journal has nothing to undo with. Recovery should report an outcome that callers can act on, not just text and a flag.

In the header, SaveStaging documents a commit that syncs the staged files, writes the journal, moves the old files aside, moves the new ones in, and then drops the journal: "that is the moment the save counts". In the commit itself, when the sync after the journal's removal fails, the old files stay aside and, where the save replaced a file, a long warning explains that a returning journal would bring the old project back. The cause is the order. While the old copies exist, any surviving journal has a full set to restore from. The header also declares a static SaveStaging::recover that returns a QString and reports a half-settled folder through a bool out-parameter.

I am reversing the last two steps. After the new names are synced, the commit removes the old copies, syncs, then removes the journal and syncs again. Once the first old file is removed, the save counts. A journal that survives or comes back after that finds no copy it would have to keep, and that holds even when the cut lands inside the journal's own removal and leaves it unreadable. I could instead keep the old order and make the warning stronger. That would still leave a finished save open to being undone, so I am not choosing it. The comment about which syncs happen has to name the new one after the old files are removed.

Recovery moves out of SaveStaging. I am removing the static recover from this header and pointing the comment at SaveRecovery::recover. Callers such as ProjectSaver::recover and settledForSave then receive a SaveRecovery::Verdict, whose outcome can be Refused or Settled and which carries the told text. ProjectSaver also gains a keep step that takes a Choice for folders where recovery kept the journal and copies. Every caller of the old static SaveStaging::recover still needs a look so it can use the new call. Because the words "recover" in the prose now mean that function or recovery in general, I am rewording them.

Tests should cover four things. A commit that fails after the old files are removed must not be rolled back. A journal left after the old files are gone must leave the new files in place. A commit cut before any old file is removed must still be undone from the copies aside. A journal that cannot be read must not be taken as permission to change files.